The JSON string escapes (\n, \t, \uXXXX and so on) are decoded in more than one place. The streaming fast-path delta reader and the log line reader each carry their own copy of the switch and their own hex-digit parsing. The copies can drift apart, and a fix made in one can miss the other. I want one shared escape decoder in the JSON base code that both readers use. Every reader's results must stay exactly as they are today.

In `FastDelta`, string reading walks plain runs eight bytes at a time. When it meets a backslash it decodes the escape itself, using a private `hex` helper and `velmo::text::append_utf8`. It returns false for an unknown letter, a cut escape, fewer than four hex digits, a non-hex digit, or any code point from 0xD800 to 0xDFFF. The surrogates are deliberately left to the general reader. The log reader holds a near-identical switch plus `hex4`, and it joins surrogate pairs. I'm moving the decoding into `velmo::json::read_escape`, which reports an `EscapeFault` and takes a `Surrogates` mode. `Join` serves the log reader, which can map each fault to its existing message through a small text function. `Refuse` keeps the fast path's current rule.

In `FastDelta`, any fault simply means returning false, so the fault kind and the position where `p_` stops do not matter. The only thing that matters is that every case that failed before still fails. I check each one. A backslash at the end gives `Cut`. A short or bad \u gives `ShortHex` or `BadHex`. Any surrogate under `Refuse` gives `Surrogate`. \u0000 still appends a NUL. The explicit end check after the backslash can go, because the shared function covers it. The include changes to `base/json.h`, but I need to confirm nothing else in the file still relies on `base/text.h`. Tests should pin down every fault, the stop position and the decoded output under both modes. A fast-path test should confirm that a string with a surrogate pair still goes to the general reader.